The enforcement test suite also exercises the nsswitch.conf writer directly: it checks that the file is replaced by a rename keeping its mode and is never written through a link. That ties these list-focused tests to a helper whose use and calling contract are changing as the privileged writer gains a time limit. This suite should cover only the enforced list's behaviour, while the nsswitch write guarantees stay covered by tests that live with that code.

Right now the suite includes the NsswitchConfig header and sys/stat.h only for nsswitchWrite. That test writes a 0640 "hosts: files dns" file, runs NsswitchConfig::withModule and then NsswitchConfig::write, and checks that the bytes match, the inode changed and the mode stayed 0640. It then makes the path a symlink and checks that write refuses and leaves the target alone. Everything else here concerns the enforced list: outcomes, status and unchanged list bytes. The writer now receives a `--deadline` and gets a grace period after the timeout, and installation() reads nsswitch.conf with QUELLNET_NSSWITCH_MAX_BYTES. So how nsswitch.conf is written is probably moving under the writer's control. A direct call with the old (path, bytes, nullptr) signature from this suite would no longer fit that.

I would rather delete this test than rewrite it against whatever the new write signature becomes. It was already an odd fit, since its own comment points to tests/packaging for how the hosts line is edited. Once the test goes, both includes can go too. I still need to confirm that the two guarantees it pinned down are asserted elsewhere, next to the writer: the rename keeps the file's mode rather than the umask's, and a symlinked nsswitch.conf is refused with its target untouched. They must not be lost with this test. The remaining tests here need no change.